The benchmark sources repeat the same setup and loop code across files. Each one reads its row count from an environment variable by hand. Each creates its table through a prepare/execute/free sequence and inserts in batches, committing once. Each runs an OCI fetch loop that counts rows through OCI_ATTR_ROWS_FETCHED, and runs a raw sqlite step loop next to it. Fixing or tuning one of these means editing every copy, and the copies can drift apart. I want each benchmark to describe only what it measures, with the shared mechanics written once, and with the measured behaviour and the reported row counts unchanged.

Right now the fetch benchmark file and the values benchmark file each do the same things inline. They parse an environment variable with getenv and atoi, falling back to a default. They prepare a CREATE TABLE, execute it once and free the handle. They loop over the row count in batch-sized steps, executing an array-bound insert each time, then commit and free the statement. They build the database file lazily inside a function-local static lambda that opens a Connection and fills it. Their fetch loop runs until OCIStmtFetch2 stops returning OCI_SUCCESS and adds OCI_ATTR_ROWS_FETCHED to a counter. The direct-sqlite paths prepare, step until the result is not SQLITE_ROW, sum column values, call DoNotOptimize, finalize and return the row count. BM_FetchStraightFromSqlite also opens the file read-only with NOMUTEX, loops over the state, closes the database and sets items processed.

The cause is plain duplication, so I will move each repeated shape into the shared bench helpers next to bench_database and Connection. On Connection I add run for one-shot statements. I add insert_in_batches, which takes the statement, the total, the batch size and a callback that fills the buffers for a given first row; it executes, commits once and frees the statement. I add fetch_to_end, which executes, fetches in batches, calls a per-batch callback and returns the row count. Free functions cover the rest: rows_from_environment, filled_database_file (taking a file name and a fill function), step_to_end (taking a per-row callback that returns a value to sum), and measure_sqlite_passes for the open/loop/close/SetItemsProcessed pattern.

I prefer callbacks over something heavier, such as a templated benchmark base class. The parts that differ between benchmarks are small: how a batch is filled, what DoNotOptimize touches, and which columns the sqlite row reads. Bind and define setup stays in each file because the types and buffers really do differ. Keeping fill_batch as a separate function in the values file means its lambda is one line.

The semantics have to hold exactly. The fetch callback must run after every OCIStmtFetch2 call, including the last one that returns OCI_NO_DATA with a partial batch, and c.check must still see every return code. insert_in_batches must keep first < total with a step of the batch size, and must still commit only once at the end. The comment that OCIEMU_BENCH_ROWS should be a multiple of kInsertBatch still applies, because the fill always writes a full batch. step_to_end has to sum the callback results and pass the sum to DoNotOptimize, otherwise the column reads could be optimised away. The sqlite row callback now starts its sum from column 0 and returns the total for that row. The pass functions keep [[gnu::noinline]] so callgrind runs still attribute costs the same way.

Every benchmark that repeats these blocks needs converting. That means the fetch file, the values file (including its date pass straight from sqlite), and probably others that I should check. Their using declarations should switch from bench_database to filled_database_file where bench_database is no longer referenced directly. Separately, the date fetch test that checks text output across session formats repeats the ALTER SESSION / single_text pair twice. I will turn that into a table of format and expected text, and tag each expectation with the format so a failure names which format broke.

No tests exercise the benchmarks themselves. To check them I will build everything, run each benchmark with a small OCIEMU_BENCH_ROWS and OCIEMU_BENCH_VALUE_ROWS, and confirm the items-processed counts equal the row count times the number of passes for both the emulator path and the direct path. The date format test should pass unchanged across all three formats.